The prompt service can only offer OK, OK/Cancel or Yes/No. The upcoming WAV export works through several songs and needs to ask about each one with Yes, Yes to all, No or Cancel, so one answer can cover the rest or stop the whole run.

Today DialogPrompts::ask sets the QMessageBox's standard buttons from a switch over PromptButtons and maps the button clicked back to a PromptAnswer. Any other result, such as closing with Esc or the title bar, goes to the default branch, which gives No for YesNo and otherwise some other answer. The shared enums gain a YesAllNoCancel button set and a YesToAll answer. Here I add that set as Yes, YesToAll, No and Cancel, and map QMessageBox::YesToAll to the new answer. I am keeping one general four-button set rather than building a custom dialog inside the export window, so it stays scriptable through the same Prompts interface.

Closing the box without choosing should count as Cancel for this set, not No, because stopping is the safe choice when several items are pending. The default branch sends every set except YesNo to its other answer. I still need to check that this answer is Cancel and that an explicit Cancel click maps the same way. ScriptedPrompts should answer Yes by default for the new set, as it already does for YesNo. A test should check that YesToAll comes back as its own answer, separate from Yes.